The `list` command's JSON and CSV output cannot tell apart entries that the program now knows about. An entry may live in a key other than its table's main one: the 32-bit key, the current user's key, or a policy key. It may also have been switched off by Windows' own approval flag, the way Task Manager does it. None of this reaches scripts that read the machine output. Rows of the location tables should carry the key the entry lives in and say whether Windows Settings has it disabled. This should fit the existing output shape, so consumers can still parse it.

Today the output functions describe each row by its position, ticked state, icon, publisher (for location tables only), and its column values. The header comment on `TablesToJson` documents exactly that shape. `TablesToCsv` appends a single "Publisher" column after the union of the listed tables' columns, and only when a location table is among them. The rest of the program now tracks a per-row place: a `PlaceKey` and a flag for being disabled in Windows. The change logic updates that place through `table.SetPlace` when it approves or disapproves an entry. But none of this ever reaches the machine-readable output, so a script listing HKLM Run cannot tell a 32-bit entry from a main one, or an enabled entry from one Task Manager switched off.

The place belongs with the publisher, because it is a property of location rows only. In JSON I add "key" and "disabledInWindows" right after "publisher" and before "values", keeping the order stable. "key" is a string mark: empty for the main key, otherwise "32-bit", "this user" or "policy". "disabledInWindows" is a boolean. I could nest these in "values", but that object is keyed by the table's own columns. Mixing place data in would make a "Key" column look like registry data, and it would collide in the CSV union. For CSV I put "Key" and "Windows" after "Publisher". That way the header stays "table columns first, location extras last", and existing consumers that index by name keep working. The Windows cell holds the text "disabled in Windows Settings" when flagged and is empty otherwise. I use text rather than 0/1 so a spreadsheet reader sees what it means.

There are several edge cases. When no location table is listed, as with only Delayed, none of the three extra columns appear, and the existing test stays byte-identical. When a location table is mixed with a non-location one, the non-location rows need two more empty trailing fields, so the Delayed row goes from ending ",High," to ",High,,,". The Known table's rows get the same empty cells even though Path is its first column. Main-key, enabled rows produce empty Key and Windows cells, which gives the ",," suffix after an empty or quoted publisher.

The header comments in the output header need rewriting to document the new fields and their values. The scenario tests that run the binary with `--format csv` also change, both the HKCU Run one and the mixed HKCU_Run/Delayed one. Their expected lines grow the same way. The text format is left alone here. Whether it should show the key mark probably needs a separate look.

The tests should pin down the exact JSON key order, with "key":"" and "disabledInWindows":false for default rows, and the exact CSV header. They should also check the trailing empty fields on both location and non-location rows, and confirm that the Delayed-only output is unchanged. Ideally one more test sets a non-main key and the disabled flag through `SetPlace`, to see "32-bit" and the Windows text appear. The fixture rows here use defaults, so these tests cover only the empty case.